A PMP script whose face record names its font without square brackets, such as `-10 {ＭＳ 明朝}`, is refused outright as "not a bracketed text". The stage itself accepts such a face and drops the first and last characters, the same way it already treats unbracketed key texts. The reader should match that: take the face, warn, and keep reading.

Today, in `Pmp_ParseRecord`, a `kText` field that fails `IsBracketed` sets a problem, and the whole read fails. `KeyValue` is more lenient for `kText` keys. It warns and strips the first and last characters, walking the text by `Kernel_IsLeadByte` so that the last character is dropped whole even when it is a double-byte one. That inline walk only finds the last character's start. It then cuts a single byte off the front. With a full-width opening brace, that leaves a lone trail byte at the start. So I will move the logic into a shared `LessFirstAndLast` helper that drops a leading double-byte character as two bytes. The helper returns empty when fewer than two characters remain, and both call sites will use it.

I will apply the leniency only when `spec->record == PmpRecord::kFace`. The claim is about how faces are taken, and other text fields should keep rejecting unbracketed tokens. The face path also needs to fill `*warning` so the caller can count it. The test should check that the warnings count goes from 7 to 8. It should also pin that the heard face text is exactly "ＭＳ 明朝", with both braces gone cleanly.